When a note in the notes store grows and the file cannot grow with it (a full disk), the write should be refused as a whole. The old text must stay under its key, and none of the new text may be mixed into it. The user should get the "No se ha podido grabar la nota" error. Once there is room again, writing the same note should store it whole. Today this case is not covered.

A note that outgrows its slot can't be rewritten in place. The store has to extend the file, and that is where a full disk bites. If the write half succeeds, the key could end up pointing at a mix of old and new blocks, and the user would silently lose the old note. I want a test that pins down all-or-nothing behaviour for this growth path. Writing to a key should still return that same key. After a failure, reading it must give back "vieja" exactly, and a later write with room must land the full 1500 bytes.

To simulate the full disk I use the shared file-size-limit helper from the test kit. The other note tests in the register use it too. Here I cap the file at its current size, read with QFileInfo on "Notas.dat" right after the first write, rather than at 1 byte. With that cap the existing content fits but any growth is refused. The scripted messages expect the error with a containing match, since the exact wording may carry more detail. The limit sits in its own scope, so the retry runs without it. The test runs for every store parameter, and whether each store fails atomically still needs a look.